The board's mark overlay can show the picked piece, its targets, a king in check and the keyboard cursor. It has no way to show a move the user enters ahead of time during the opponent's turn. Players need to see that such a queued move is waiting, on both its squares. If the move turns out to be illegal once the opponent has moved, they also need to see which move was thrown away. Otherwise a premove silently does nothing, or silently vanishes.

BoardMarks today keeps a picked square, quiet and capture targets, a check square and a cursor. paintEvent returns early when the picked, check and cursor squares are all negative, and otherwise draws each mark over Place(square). The game window is gaining premoves. It needs two more marks here, each given as a from/to pair with -1 meaning none, matching how SetCheck and SetCursor already treat -1. So I'll add SetPremove and SetDroppedPremove. Each stores both squares and calls update().

For the pending premove I'll tint both squares with a translucent blue, kPremoveColour. That sets it apart from the green pick and target tints and the red check glow. For a dropped premove I'll draw a red cross over each square. Its inset is a fixed 4 pixels. The pen width is the larger of 2 and a twelfth of the inset square's width, because the window is starting to resize the board and a fixed width would look wrong at other square sizes. I reset the pen to NoPen afterwards so the check glow drawn later isn't stroked by mistake. Both premove marks are painted first, so the pick, check and cursor marks sit on top.

The early-return test must also look at m_premoveFrom and m_droppedFrom, or the new marks would never paint while nothing else is marked. The header needs the setters and four members defaulting to -1. A test should check that setting and clearing each pair repaints, and that the cross still shows at the smallest and largest square sizes.